Only the multi-file replacement makes its renames last through a crash. It flushes the new files, renames them into place, then flushes the folders. A plain atomic write renames its temporary over the target but never flushes the folder. A table rebuild renames its new files without flushing them or their folder first. After a power cut, any of these can leave the old name or an empty file. Every path that puts a new file in place of an old one should make the bytes and the new name survive a crash, in the same way.

Today `CFileReplacement::Commit` has its own private helpers. `SyncFile` opens the stored path for reading and calls `Sync`. `FolderOf` and `SyncFolder` open the containing folder with `O_DIRECTORY` and fsync it, quietly ignoring failure. `Commit` syncs every `step.from` before any rename and fails with `m_failed` set if that does not work. It collects the folders of each native path it moved aside or placed, and syncs each folder once every rename has succeeded. Only then does it remove the backups. The atomic write commit needs the folder sync, and `RebuildTable` needs both operations. Copying the anonymous-namespace helpers into them would give three copies that drift.

So I move them out. A file sync by path goes beside the stream code as `SyncFileAt`. A folder sync goes beside the path code as `SyncFolderOf`, which takes the Linux-form path of a file and finds its folder with the same rules: no slash gives ".", a leading slash alone gives "/". It reports fsync failure as false instead of swallowing it. `Commit` can still ignore that result, as it does now, because the renames have already happened by then. Since the helper takes a file, the set in `Commit` now holds native file paths rather than folder paths. Several files in one folder therefore cause repeated fsyncs of that folder, which is harmless and cheap next to the renames. The `fcntl.h` include is no longer needed here.

Elsewhere, `CommitAtomicWrite` syncs the target's folder after its rename. `RebuildTable` syncs the new table and memo before the old table steps aside, then syncs the folder once the new names are in place. The replacement logic itself must behave exactly as before, with the same order, rollback and `m_failed` reporting. The existing replacement tests should pin that down, since a flush cannot easily be observed from a test.